The ini-file write test counts how often a batch write replaces the file through a write hook in the ini-file class. That hook exists only so the test can see inside, and it reports what the class says it did rather than what happened on disk. I want the test to check the real outcome: writing several values at once puts the file in place exactly once and leaves no temporary behind. The production class should not need a test-only callback for this to be checked.

Today `writeLayout` installs `TIniFile::SetWriteHook` with a lambda that adds one to `replaced` each time the hook fires with `done` true, calls `WriteValues(batch)`, clears the hook, and expects a count of 1. That only proves the class called its own hook once. If the hook sits in the wrong place, or the code writes the file twice on disk, the test still passes. The hook is probably there only for this test, so once nothing uses it, it can likely leave the class. Other callers still need a look.

I will have the filesystem do the counting. On Linux, inotify on the test folder with `IN_CREATE | IN_MOVED_TO` reports each time an entry appears under a name, whether it is made directly or renamed onto it. Writes into an existing file come as modify events, which I leave out, so in-place writes do not count. A small RAII watcher in an anonymous namespace opens a non-blocking, close-on-exec inotify fd and adds the watch. `replaces(name)` drains the queue with `read` until it returns nothing more, walks the variable-length events in an `inotify_event`-aligned buffer, and counts those whose `len` is nonzero and whose name matches. Events for the temporary file have other names and are ignored. A create-then-rename of the same target would count twice, which is what the test must catch.

The watcher is built just before the batch write, after `t.ini` has been written, so earlier writes do not count. The queue is read afterwards, which works because events wait in the kernel until read. If inotify cannot be set up, `QVERIFY2` fails with a clear message instead of letting a zero count look like a test failure. The test then pins down the expected bytes, exactly one replace of `batch.ini`, and the folder holding only `batch.ini` and `t.ini`.